Reading a saved state while learning is still in progress does not resume learning the way a new instance would. Bands this instance had learned before can stay switched on, and the harmonic phase does not start over with the restored list. A state read should leave the learned region and the learning exactly as a fresh instance reading it would.

Today RestartLearning does all its work inline in one lambda run between blocks. It computes the settle countdown from mStreamBlockSize and mStreamSampleRate (five seconds' worth of blocks, or 0 when no stream exists yet). It zeroes mFoundFilterCount, resets mHarmonicFinder and calls ClearAnalysisBuffers. ApplyStateJson needs the same two steps when the restored flags say a phase is still to run. So I pull them out: ArmSettleCountdown keeps the countdown arithmetic and its no-stream case, and RearmHarmonicPhase groups the harmonic restart. That is better than copying the arithmetic and resets into the state reader, where the two copies could drift apart. RearmHarmonicPhase should probably also clear the analysis buffers and set the new mSpectraRestartPending, so the audio thread restarts the spectra count and the heard flag on its next block. Those are audio-thread-only fields, so I should not touch them from between blocks.

In the state reader I switch every learned band off and restart the sound. When a phase is ahead, I arm the countdown and clear mLearningDone. SetUpCutBands is skipped while the harmonic phase is still to run, and the learner resumes recording when the harmonic phase is still to run, or when a phase is ahead and the state holds no learned balance. Tests should pin three things: the learned region is off after a read that sets up no cut band, a state marked done still builds cut bands at the reading rate, and a mid-learning state goes on learning.